Split on this radio does not work as users expect. When split is switched on, from the split key or by recalling a split memory channel, VFO B can no longer be tuned over CAT. Split should move transmit to VFO B and leave VFO B free to retune.

Right now every split path sends the radio's split switch, "ST1"/"ST0". That covers planCat for GetSplit and SetSplit, the answer check in interpretAnswers, and recallSlot in the memory bank. The simulator even treats "ST" and "FT" as one fact. On the real radio they differ. "ST1" puts VFO B into its transmit state and holds its frequency, so a following "FB…" is refused. The command that actually picks the transmit VFO is "FT1"/"FT0", queried with "FT". I'll add named constants next to kZeroIn in the radio-forms header and use them everywhere split is sent or parsed. That keeps the protocol knowledge in one place, which is better than swapping string literals in each caller.

Several other places have to follow. interpretAnswers must accept "FT0"/"FT1", and answer[2] still reads the digit. The simulator needs separate handlers: ST locks VFO B against FB, and FT holds the transmit VFO and defaults to "0". The memory-bank tests should now expect "FT1;"/"FT0;". A new sim test should pin that FT is independent of ST, that "FT2" is refused, and that FB is refused while ST is 1 and works again after ST0.